Saving an album with Save As under a name that contains double quotes, such as it's "quoted", goes wrong when the name is typed into the real file dialog. The quotes are read as a list of names, so the album is saved as "quoted" in the dialog's own folder, not under the typed name in the typed folder. The file dialog should return exactly the name and folder the user typed. A typed name should never put a file somewhere the user did not ask for.

Save As goes through the save dialog wrapper, which sits on Qt's file dialog. Qt treats text with double quotes in its name field as several quoted names. A name like it's "quoted" therefore comes back as "quoted", resolved against the dialog's starting folder, which is probably the albums folder. The fix belongs in the dialog wrapper, so that typed text is taken whole as one name with the default extension added. The document command itself should not need to change. The dialog-level tests cover the wrapper alone, for a bare name and for a full path into another folder.

At the form level I want a test that uses the real dialog with typed keys through DialogHands, not ScriptedDialogs. Scripted dialogs hand over a file name directly and would skip the very parsing that goes wrong. The name I type combines an apostrophe with double quotes and includes a folder other than the dialog's own. That way a fallback to the starting folder or a split on quotes would both show up.

The test should pin down several things. ProjectFileName is the typed path with ".pxp" added, and Modified is cleared. The target folder holds exactly the ".pxa" and ".pxp" under the quoted name and nothing else, which I check by sorting the directory listing. AlbumsFolder stays empty, so nothing went to the dialog's folder. The written project reads back with its single picture. The test file needs <algorithm> for the sort and the DialogHands.h header.